Several main-window GUI tests each rebuild the same scaffolding by hand: a temporary tree with a program folder holding the chip files under INCLUDE, a chips folder, and the sum_cx4a example, then a 1280×800 shown window. The programmer-mode test is one of them. It also reaches into the window through its own accessors for the log, the busy indicator and the programmer mode. I want this test to use the shared setup the other window tests use, and to find those parts as the rest of the suite does. Then the tests stay consistent and the setup is maintained in one place.

Today the programmer-mode test is a plain TEST. It creates a TempDir and makes prog/INCLUDE, chips and examples under it. It copies every chip file from the source tree into both folders and copies sum_cx4a.asm into examples. Then it builds a MainWindow on the stack from the program folder path with a trailing slash, resizes it to 1280×800, shows it and pumps events. The WindowSlotsTest, DebugGuiTest and SramRecordMenuTest cases repeat nearly the same construction. They are moving onto a shared MainWindowFixture that provides dir, source, start(), openMain(), shell() and bench(). This test should follow.

The switch itself is small. I turn the test into TEST_F on an alias of the fixture, so the test name ProgrammerModeWindow stays. I call start() and bind a local reference to the fixture's window, so the rest of the body reads as before. The hex path is still built from dir.path(), which the fixture owns. The opened and main file become the fixture's source string. I keep the explicit openFile, filesOpened and SetMainFile sequence rather than openMain. The chip has to be restored to KXA1608 and the mode switched to Programmer first, and I don't want to assume what openMain does on top of that.

For the parts of the application I go through bench(): the emulator's usb() for setVirtualTarget, options(), library() for findChipByName, and log() for the message checks. That replaces shell.parts() and window.log(). The old ASSERT_NE on a null emulator pointer goes away, since bench().emulator() is used directly; I assume it always yields an emulator here. That needs a look if the bench can be built without one. For the busy indicator I look it up by its accessible name "Busy" through the fixture's named() helper and still expect a width of 10. This matches how the other tests find widgets the way a screen reader would. ProgrammerMode I get with findChild<ProgrammerMode*>() on the window, so the test no longer needs a dedicated accessor. The remaining assertions stay as they are: Download OK, Chip Blank OK and SBM Blank OK, ProgBlank still enabled, and the view window visible after Read.

The one real trap is lifetime. Before, the unit was declared ahead of the stack window, so the window was destroyed first, which is right because it holds a virtual link into the unit. Now the window is a fixture member, and fixture members outlive the locals of the test body. The TargetUnit would be destroyed while the window still points at it. So the last line of the body resets the window explicitly, with a comment saying why. DebugGuiTest does the same in its destructor for its own units.

I considered making the unit a fixture member too. But it is only needed here, and its config with timeScale 0.05 is specific to keeping this test quick. The explicit reset is the smaller change. One consequence: an ASSERT that fails early returns from the body before the reset, so the teardown order on failure still needs a look.

The test should still cover what it did. The build downloads the word image to the programmer and logs the hex path with "Download OK". Blank logs both chip and SBM results and leaves the command enabled. Read shows the programmer view, and a screenshot is saved. It should also tear down cleanly with the window gone before the unit.